Two faults show up around loading and saving. First, if a level field holds text with a NUL character after the number, such as "1", NUL, "2", the NUL is read as the start of an exponent, so the saved level is wrong. A NUL should end the number, and the level should save as 1. Second, when a load fails, the warning box treats a path like "x<b>y" as markup and mangles the name. The box should show the name exactly as written, so users can tell which file failed.

Number reading is shared by every field. When a decimal prefix is followed by another character, DecimalPrefix decides whether that character starts an exponent by calling std::strchr("EeDd", text[end]). For a NUL byte, strchr matches the string's own terminator and returns non-null, so a NUL counts as an exponent letter and the digits after it become an exponent. I'll replace that call with a small predicate that accepts only E, e, D and d. That also removes the need for <cstring>. Adding a guard against '\0' next to strchr would also work, but an explicit comparison states the intent and cannot repeat the mistake. The fuzz check that text after a CR is ignored should become a general check that text after any character no number can hold is ignored. The clamp tests should get NUL cases as well.

ReportFailure calls QMessageBox::warning, which leaves the text format at AutoText. Qt then guesses that a message containing "<b>" is rich text, so a folder named "x<b>y" loses its tags. I'll build the box myself: Warning icon, OK as the default button, and Qt::PlainText set. That keeps the file name literal without escaping HTML in FailureText, which other callers may use as plain text.

In this test file, the save test should put the NUL-bearing string into slot 5's Level field through SetText, since typing cannot enter a NUL. It should then expect the record's level as 1, while HP stays 321 and the other values are unchanged. The "load from nowhere" row should use a folder named "x<b>y", check that the text still contains that name, and check the box's textFormat. That means ShownBox and MessageBoxCloser need to record the format.